The batch command line has three problems. A log name or error text that holds a line break or other control characters can split a diagnostic, a summary line or the progress label across several lines. This breaks the one-line-per-log output that scripts rely on. Stopping a run, for example with Ctrl-C, still finishes and writes the outputs from partial input, or reports a plain failure, instead of reporting an interruption. Named pipes and devices given as inputs should be read in batch use, as they are a normal way to feed it logs.

Right now RunBatch streams every message verbatim. An error returned by a sink's Open or Finish goes straight to err. So does the "cannot read" line with the raw path, the summary line built from the raw path, and the ProgressLine label from FileNameOf(path). RunCommandLine does the same with parsed.error. A file name is arbitrary bytes apart from the slash and the null byte, so a name with an embedded newline or escape sequence produces output that no longer has one record per line, and it can move the terminal cursor in ways that corrupt the progress display. The fix is a single helper, OneLineText, that folds any text into one printable line. I apply it wherever a path or a foreign error string reaches the user. I leave result.error in the "cannot read" line as it is, because it comes from our own reader. That is probably a fixed message or strerror text, though I should confirm it never embeds the path.

I considered doing this inside SummaryLine or inside ProgressLine. But the same need shows up in the GUI's error box, which I am also routing through the helper there. A shared function applied at the point of output keeps each producer simple and treats every place alike.

For interruption there are two gaps. If opening an output fails while a stop is pending, the run returns kExitFailed. The open probably failed because of the signal, so StopRequested(environment) should turn that into kExitInterrupted. The bigger gap is after the read loop. The loop can end early on a stop, and today the code goes on to Finish every sink, writing files from a partial read. I add a check after the "no log could be read" test and before the Finish loop. It prints "interrupted, nothing written" and returns kExitInterrupted. That check comes after the no-log test, so a run where nothing was read still reports that reason. The sinks are then dropped unfinished, which matches the existing rule that outputs are dropped unwritten when opening fails.

For inputs, the reader now takes a readSpecialFiles option. Without the option, it refuses pipes and devices with kNotRegularFile and never blocks opening a FIFO that has no writer. The batch Loading sets it to true, because on the command line a pipe or process substitution is a deliberate input. The GUI keeps the default so that it cannot hang. Progress for such inputs has no known size, but the reader already only takes the size from regular files.

Tests should cover four things. A log path with a newline must still give exactly one summary line. An Open or Finish error containing a line break must print as a single line. When a stop is requested during reading, the run must return kExitInterrupted and the outputs must not be written. In batch mode a FIFO with a writer must be read in full, which the reader test already covers at the lower level.